Finding where a line ends in a prepared NFO text currently scans forward from the line start until the next line break. A text with very long lines, or one long line with no breaks at all, makes every such lookup slow. Finding a line end should cost a small, bounded amount of work whatever the line length.

Today NfoText::LineEnd calls characters.find for u'\n' from the given start and falls back to characters.size(). Its cost grows with the line's length. The index already avoids a similar blow-up for line starts by keeping a mark every kLinesPerMark lines. I could mark offsets inside long lines, but an exact lookup is simpler. While building, I record the start and end of every line longer than a threshold, kLongLine (4096). LineEnd then scans at most kLongLine + 1 characters. If that finds no break and the scan stopped short of the text's end, it binary-searches the recorded pairs by start. The pairs are appended in order, so they are already sorted.

The builder needs a CloseLine that both EndLine and Finish call, so the last line is measured and recorded even without a trailing break. The boundaries need care. A line of exactly kLongLine characters is not recorded, because only lengths strictly above the threshold are. Its break sits at start + kLongLine, which is the last position the scan reaches. A start that is not a real line start, with no break within the scan, falls back to characters.size(). Tests should cover lines of length kLongLine and kLongLine + 1, a long final line without a break, and several long lines in a row.